Writing the binary copy beside a text-form file should replace that copy's contents in one step and report any failure, including one at close. Today the existing file is cut to zero length as soon as it is opened, before any new bytes are written, so a failed write leaves an empty copy.

At present `CreateFileForWriting` opens the path with `O_NONBLOCK | O_CLOEXEC` and checks that it is a regular file. It then calls `ftruncate(fd, 0)` at once and hands back a stdio stream. The caller does the `fwrite` and `fclose` and has to put the two results together itself. The file is emptied before any data goes in. I want the new bytes written over the old ones first, with the length cut to `size` only afterward. So I am replacing the stream-returning helper with `ReplaceFileContents(path, bytes, size)`, which does the whole job and returns a bool. A caller can no longer forget to check the close. The Windows version does the same: it writes through the handle and then calls `SetEndOfFile`.

I loop over `write` because writes can be partial. I retry on `EINTR` and treat a zero count as failure, so the loop cannot spin. A `size` of 0 skips the loop and just truncates to zero. If a write fails partway, the file may hold a mix of new and old bytes rather than being empty, and the result is false. A non-regular path fails without writing. `platform/file.h` needs the new declaration, and any other callers of the old function probably need converting, as `WriteBinaryCopy` does. Tests should pin down the following:
- Overwriting a longer existing file with shorter contents leaves exactly the new bytes.
- Empty input yields an empty file.
- A directory path returns false, and `WriteBinaryCopy` prints its "could not write" message.